When the destination folder stops taking files during an export (the disk fills up, turns read-only, a file-size limit is hit, or write permission is lost partway through), the user can see English GDAL or SQLite text such as "database disk image is malformed" or "writing a dirty block", together with the name of a temporary file. They should instead get the same Spanish reason the other files give for that cause, naming the export's own file, and no temporary files should be left behind.

Exports into folders whose names contain braces, wildcards, or a .zip or .kmz extension must also work.

These are the per-format tests for every export. They check two folder-related failures today. For a directory sitting where the file should go, they expect "hay una carpeta con ese nombre". For a folder that refuses files, they only check the prefix "No se ha podido exportar …: ". That prefix-only check is the weak point: whatever reason follows is passed through from the library doing the writing, and a user can end up reading GDAL's or SQLite's English.

The cause is that the errno after a failed GDAL or SQLite step cannot be trusted. Those libraries report their own messages, often about a temporary file, and errno may hold something unrelated. I could match their message texts, but those are English, vary by driver and version, and would break without warning. My plan is to judge a failed step by what the folder is now. Is the disk full? Can the folder still take a file? I expect to use something like the `FolderRefusal` check that the write-error tests exercise, and to take the wording from the one table, `LocalWriteErrorFor`. Then an export reads exactly like the other files. The directory case also moves to "ya existe una carpeta con ese nombre", and the refusing folder pins "sin permiso para escribir en la carpeta".

One cause is visible only through errno. Under a file-size limit the disk still has room and the folder still takes files, so the folder check finds nothing wrong and EFBIG has to come from the write itself. To test it I want a small RAII guard that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so that a write past the limit fails with EFBIG instead of killing the process. The guard restores the old limit and the old signal handler on destruction. I reset it, along with the read-only folder and the scratch disk, before any expectation runs, so that gtest's own output is never caught by the limit.

The new test loops over four cases. The first is a read-only scratch disk. The second is a scratch disk filled to 8 KiB free. The third is a 16 KiB size limit. The fourth makes the folder read-only at the first progress report, so permission is lost midway. Each case says whether this system can build it, and it is skipped with a printed note when it cannot. I fill the image with seeded random noise so that no format compresses it small enough to slip under the limits. The expected message names the export's file at its native path through `PathPrefix`, followed by the table's reason for that errno.

Leftovers are checked as hidden entries, on the assumption that temporary files start with a dot. The EPERM case is exempt because a folder that no longer grants permission cannot have them removed.

Separately, GDAL gives meaning to braces in paths and treats archive extensions as virtual file systems. A second test therefore exports into folders named "a}b", "{c", "{}[]*?", "mapas.kmz" and "copia.zip". It expects success and a folder holding only the export's file. The production path handling probably needs a look for how paths are passed to GDAL. The run-level and batch tests will need their wording aligned with the same table.